The exact-vector module carries a lot of API surface that nothing in the program uses anymore. Examples are the dot product of three-component vertices, scaling by a GMP integer, the L1 norms, and the copy and free helpers that only exist for old naming. `MakeBruch` is also exported, although callers only ever need `MakeBVector`. The same kind of leftovers sit in the rational number class. I want this surface trimmed to what the code actually calls, so the header states the real contract and is smaller to maintain. Behaviour of the functions that remain must not change.

Right now the vector source defines `MakeBruch` with external linkage and declares it in the header. It turns one double into an exact rational: it gives zero for a non-finite input and otherwise truncates the extended-precision product. The file also defines `DotBVertex`, `ScaleBVectorMpz`, `ScaleBVertexMpz`, `NormL1BVector` and `NormL1BVertex`, and as far as I can tell nothing outside the tests calls any of them. The Mpz scalers depend on `TBruch::MulMpz`. That is one of a set of rational helpers I also want gone (`MulMpz`, `MulFraction`, `CreateMpz`, `CreateFraction`), so those dead scalers have to go first or together with them.

I'll keep `MakeBruch` as the per-component worker but put it in an anonymous namespace. `MakeBVector` still calls it four times, so the conversion stays exactly the same. The header then documents the truncation rule on `MakeBVector` itself. I considered simply deleting the header declaration of `MakeBruch`, but a free function with external linkage and no declaration invites the wrong kind of reuse, so internal linkage is the cleaner fix.

The L1-norm helpers are gone, but `IsZeroBVector` and `IsZeroBVertex` stay, so their header comment can no longer define "zero" as "the L1 norm is zero". I'll reword it to "every component is zero". I still need to check that their bodies don't call the deleted norms. The existing anonymous namespace lower in the file is unaffected. On the header side, the `Copy*` and `Free*` inline shims also come out, and any remaining callers must switch to plain copies. A grep across the project is needed to confirm there are none left.

The tests have to follow. The truncation test should go through `MakeBVector(v, 0, 0, 0).X` and still expect the same numerators, including the cases outside the 32-bit range. The equality test drops its L1-norm check and uses an ordinary copy in place of `CopyBVector`. The negate-twice round trip should still compare equal.